The viewer's "why is this spam" line only partly follows the interface language. "Spam by" is translated, but the words that describe the matching rule stay in English. Examples are "rule", "sender rule", "message rule", "hits", the two similarity scores and "certainty". In a German interface the line comes out half translated. Every word of that line should follow the chosen language.

In Viewer::WhySpam the prefix is taken from strings_.Get(136). Then DescribeMatch(match) adds the description of the rule. That description probably builds its words as fixed English literals, which is why they ignore the language setting. I want those words to come from the same interface string table as the prefix. DescribeMatch would then only arrange them and not own them. I plan to pass the words in as a MatchWords value filled from strings_.Get(138) through 144. I prefer that to handing DescribeMatch the whole strings_ object, because it keeps the formatter free of any lookup and easy to call with fixed words. DescribeMatch's signature and its other callers still need a look. The English table gains entries 138 to 144. The static_assert on kCount against 48 is still met.

A test should set German texts for 136 and 138 to 144. It should check a message-rule match, where hits, both similarities and certainty all appear. It should also check a sender-rule match, which shows the sender pattern. Both checks confirm that every word changes and that the numbers and layout stay as they were. The empty result when the rules cannot be read, and the 137 text, stay as they are.